When CBC runs with logging enabled, the objective values in its progress lines do not match the user's model. For a maximization model they show with the opposite sign, and any constant objective offset is left out. People reading the solver log then compare numbers that disagree with what the API reports. The aim is for CBC's log lines to show objective values in the model's own sense, with its offset included.

Right now `LogHandler::print()` forwards `messageBuffer()` to `context_->Log` unchanged. The model is probably handed to CBC as a minimization with no offset, so a maximize model logs negated objective values and the `objective_offset` never shows. The handler is a `CoinMessageHandler` subclass, so it has the message's structured data, not just the finished text. I plan to give it a sense and an offset, stored with neutral defaults of 1.0 and 0.0, and to route each line through a rewriting helper in coin_log.h, `CbcLineInModelSense`. The helper returns an optional string. When it recognizes the message it returns the rewritten line; otherwise `print()` falls back to the raw buffer. I'd rather keep the message-specific parsing in its own header than grow the handler. Post-processing the log text from outside would lose the message identity.

`RunCbc` sets the objective only on `cbc_handler`, and only when `run.zero_objective` is false, passing -1.0 for maximize and +1.0 otherwise. If CBC sees a zero objective, rescaling by the model's sense and offset would probably misstate the values, so those runs keep the defaults. `lp_handler` sits at log level 0 and keeps its defaults. `clone()` copies the handler by default, so the new fields carry over into clones. A test should run a small maximize model with a nonzero offset, capture the log, and check that the reported objective values match the model's sign and include the offset. It should also check that unrecognized lines and zero-objective runs log unchanged.